When the folder that holds the table has no room for the temporary table, the build needs to fail and leave the table exactly as it was. The table must never be overwritten in place, even with its own contents. The failure should report "no space" (ENOSPC) and not some unrelated error. A file system with room for just one more file must still build normally. This matters because a full disk is the case most likely to leave a half-written table. Today nothing pins this down, so a quiet in-place write could slip in unnoticed.

Table replacement works by writing a temporary table beside the real one and then putting it in place. The existing journal tests cover crashes and extended attributes, but none covers the temporary file failing to be created for lack of space. I still need to read the build path to see what it does when that creation fails. Any fallback that opens the table and writes it directly would defeat the journal, and I want the test to catch that. If the build code does have such a path, it has to change so the ENOSPC failure propagates with the table untouched.

A full disk is hard to fake reliably by bytes, because block rounding makes a size limit fuzzy. An inode limit on a tmpfs is exact. With nr_inodes=2, the root folder and the table use both inodes, so the temporary file cannot be created. With nr_inodes=3, there is room for exactly one more file, and the build has to succeed and produce the expected table. This control case shows the setup is not simply breaking every build.

Mounting needs root and a private mount namespace. I do this in a forked child: unshare the namespace, make / recursively private so nothing propagates out, then mount the tmpfs. That keeps the mount from leaking into the test process or the host. The test skips when not root, and the child exits with 77 when the namespace or mount is unavailable, which becomes a skip. The child reports its result through its exit code. It returns 1 for a Failure carrying ENOSPC with the table intact, 3 for any other Failure, and 4 for ENOSPC with the table changed. It returns 5 for a success with the wrong contents. Checking the table's contents alone would miss a rewrite with the same bytes, so I also compare the nanosecond part of the modification time before and after the build.